The `event show` command has no way to get the figures from its before/after comparison in machine-readable output. The CHANGE column of the metric table is derived only in the view: p95, average response, PHP time, requests per minute, failure-rate delta, and each downstream layer's change. A JSON consumer would have to recompute them and would likely get different rounding. The JSON output should carry these same figures, rounded the way the text shows them, with null wherever the text says "n/a".

Today the comparison view only renders text. The percentage changes come from `eventRelativeChange` on the before and after summaries, and the text rounds them through the shared event-number helpers. Nothing writes them to the wire. The sibling report views are getting JSON writers alongside their text renderers, so event comparison needs one too. This writer has only the view-derived figures to produce, because the raw before/after summaries can probably be serialized elsewhere from the records.

I'll add a writer that emits one object with fixed keys: four relative changes, `failureRateChangePp`, and a `downstreamLayers` array of type plus changePercent. Each figure goes through `roundEventFigure` before it is written. Otherwise a plain subtraction can leak floating-point noise such as 31.000000000000007, and the JSON would disagree with the text. I wrap the rounding in a small helper that passes an empty optional through unchanged. Then `wire::writeValue` on an optional emits null exactly where the text shows "n/a". That keeps the null rule in one place.

The failure-rate delta is a plain difference and is always present, so it is written as a number and never as null. The writer dereferences `Before` and `After` without checking them, so the header has to state that it is only for an available comparison, and callers must guard it. The `<cstdio>` and duplicate `layers.h` includes are unused, so I'll drop them and add `<utility>` and the wire encoder. A test should check that a zero baseline gives null, that rounding removes the floating-point noise, that the downstream array keeps its order, and that the key names are stable.